The UTF-8 encoder that turns a code point into bytes exists twice. One copy sits in this text-handling file and another, identical, sits in the XML reader, each private to its own file. Any fix or change to the encoding must be made in both places, and the copies can drift apart without anyone noticing. One shared definition should serve both analysis files, so that the byte output stays the same everywhere and only one place needs testing. No behaviour should change.

Right now AppendUtf8 lives inside this file's anonymous namespace, next to Cp1252Byte and the UTF-8 sequence-length helper. The XML reader in the hv::xml namespace has its own identical copy beside HexValue. Both copies pick the form by comparing against 0x80, 0x800 and 0x10000, and write one to four bytes with the usual lead and continuation masks. The duplication is the whole problem. Nothing is wrong with the output itself.

I'll move the function out of the anonymous namespace in this file so it gets external linkage. It goes just after the namespace closes and before SplitLines, and the body stays exactly as it is. The StudentList header gets a declaration beside ReplaceFileContent, which is already a shared helper for the analysis files, so AppendUtf8 fits the same pattern. That header now needs <cstdint> for std::uint32_t. The XML reader drops its private copy and includes StudentList.h. I could have made a separate small UTF-8 header, but the project already routes shared helpers through this header, so a new one isn't worth it. The file has code above the definition that probably calls AppendUtf8. I need to check that the header declaration comes in before those uses, or else put a forward declaration in place. I also need to make sure the name doesn't clash with another definition elsewhere.

The function is copied byte for byte, so its behaviour doesn't change. Like before, it does no range check: surrogates go through the three-byte branch and values above 0x10FFFF through the four-byte branch, encoded as given. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the XML reader's _xHHHH_ decoding still produces the same bytes.